Two word server harness tests work out the program's temporary folder by climbing two levels above the scope's private scratch folder. Each writes that expression out in full, so the same non-obvious rule lives in two places and could drift apart. I want it written once, with a name that says what it yields, so both tests visibly agree.

Right now ARunLeavesNothingInTmpNorInTheTemporaryFolderOutsideItsScratch and ARunWritesOnlyInItsRunFolderItsScratchAndItsOwnSockets each take temp.PrivateFolder(), call parent_path() twice, and convert the result to a string. One stores it as root and the other as scratchRoot. The two-levels-up rule is an assumption about how PrivateTempScope lays out its folders. If that layout changes and only one copy gets updated, the two tests would quietly watch different folders. Also, the bare expression doesn't say it means "the temporary folder the program sees".

I'll add a small free helper next to NamesIn that takes a const PrivateTempScope&, does the same path climb, and has a comment saying which folder it returns. Both tests then call it. I'm choosing a file-local helper over a new method on PrivateTempScope because the rule only matters to these tests, and changing the shared test-support type would touch other files for no gain. The result is identical to the old expression, so the tests' existing assertions about which paths get written still cover it. No new test is needed.